The randomized soak test drives firmware-version queries, hardware-version queries and resets through the window, with random cards, selections and line faults. It never drives a firmware update. Updates are the riskiest thing the tool does: they write thousands of bytes to the cards, they ask the user to confirm a version dialog, and for the management card they may change its language. The soak should also run updates under the same random conditions. It should check that only the chosen cards get written, and that any update reported as done left exactly the file's images on each card. Any failure must have been shown to the user. Nothing must be sent after the user cancels, and the window must end up idle. The closing report should say how much of this was actually checked.

Today a Session chooses among three kinds of operation. It runs each one by pressing a toolbar button, then calls checkIdle plus either checkReset or checkVersions. Faults are set once per session in setUpFaults, with chances counted per byte written; the old comment puts that at 3 bytes per card for a version query and 10 for a reset. An update does not fit that rate. If DeviceVanished kept its per-byte chance, almost every update would lose the device partway through, and the soak would mostly exercise failure paths. So I store the vanish chance separately in m_vanishChance and set it before each operation. For updates I divide it by 100; for the other kinds I use it unchanged. The other fault kinds keep their chances. I also seed the FaultInjector with a scrambled form of the seed, so its sequence is not identical to the session's own random stream.

The update needs real files on disk, because it goes through File > Open. I write them once per test into a temporary folder and share them with every session. There is a remote file, a management file in the cards' own language, and one that switches the language to German. Alongside each file's bytes I keep the images a card must hold after the update: the records up to the file's end record, followed by the fixed end record. For a management file the second image comes first. I work this out from the record texts rather than trusting the maker, so that a wrong split in the sender is caught. The cards also need firmware version strings of the right shape, because the update path presumably compares them against the file. I also make absent, silent and non-responding cards rarer, so that more updates can actually complete.

The version dialog is modal, so a zero-interval timer watches activeModalWidget and clicks OK or Cancel. Roughly one run in ten cancels. It records whether the dialog was shown at all, because an update can stop before the dialog ever appears. Only a cancel the dialog actually saw counts as a cancellation.

Whether the update was "done" is judged from what the user saw. For remote cards that means a firmware-version read-back sent after a download command. For the management card it means the hot-key warning starting "Now Your OSD". For the management card the two signals must agree. If a download started and the update is not done, a Communication or Verification Error message must have appeared. A cancelled run must never reach a download command.

For each card: a card that was not chosen must receive no images. A chosen card that takes part and is not doubted must, after a done update, hold exactly the file's images. Its line in the window must be the plain line, the unchanged old line, or the true firmware version. Afterwards UpdateMode must be off, the progress bar must be back to red, and the file on disk must be unchanged. On a clean line, an update of cards that all take part and answer within 300 ms must succeed.

The Tally gains counters for answers checked, answers doubted and updated cards checked. This keeps the report from passing quietly when almost everything was skipped as doubtful.